The run planner and executor currently depend on the command-line options struct, which couples the run logic to the CLI parser. Run code should take only the inputs a run needs, and the report heading helpers should sit with the report code instead of in the planner. This lets the run layer be used and tested without going through the CLI types.

Today plan_fresh, plan_shard and plan_resume take a const RunOptions&, and plan.hpp includes cli/options.hpp to get it. The executor's write_start and execute_plan also take the options, although they only read options.quiet. The planner header also declares report_heading, heading_unit and tsv_header_unit, which are about the report's banner and the TSV header rather than planning. I want the run layer to take its own request type, built by a converter next to parse_options. The converter copies positionals, the seed fields, matrix and paths, format, the family settings, threads, quiet, resume, output paths and shard fields. That way the parser keeps one struct and the CLI boundary is one conversion call. Merge and html get their own small request types. The executor only needs a bool, so I pass quiet directly and avoid carrying a whole request.

The heading helpers move under a report heading header, and the executor includes it. The planner's source now includes tsv.hpp itself. The plan tests must build their input through parse_options and then the converter. Their helper now returns the request, and the Study and refusal tests hold a RunRequest. That keeps them covering parsing plus planning. They should still check that a refused early plan leaves the directory's files untouched and that a resume request goes through plan_resume. The test includes the heading header, probably because it checks heading text.